The test support helper that makes large zero-filled files only builds on POSIX systems, because it relies on open, ftruncate and close. It blocks building the tests on Windows, which is now needed as the project is being ported there. It should behave the same on every platform.

Today WriteZeroFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls ftruncate to the wanted size. It returns true only if both close and the resize succeed. None of those calls exist on Windows, and the unistd and fcntl includes will not compile there. Other parts of the project are moving toward portable calls in the same way, such as the Utf8Path helpers and the Windows guards in the file tests. The standard library covers this need directly.

My plan has two steps. First, create or truncate the file with a std::ofstream opened in binary and trunc mode, and treat a failed open as failure. Second, call std::filesystem::resize_file with an error_code so it never throws, and report success when no error is set. The 0644 mode no longer applies, which probably does not matter for temporary test files. A test should check that the file ends up exactly the asked size and reads as zeros, and that an unwritable path returns false.